The JPEG quality dialog still calls its two controls QualED1 and QualED2, and its handlers QualED1Change and QualED2Change. The names say nothing about which is the slider and which is the number box, so the syncing and settings code is hard to read and easy to get backwards. Other parts of the program carry the same kind of numbered names. The controls should have names that say what they are. The dialog must look and behave exactly as before. It must keep reading and writing the same stored quality values, so a quality saved earlier still comes back.

Today TJPEGQForm builds a quality group with a horizontal QSlider and a QSpinBox. Both have the range 1 to 99 and start at kPresetQuality. Two handlers keep them equal: QualED1Change copies the slider into the spin box, and QualED2Change copies the spin box into the slider. LoadSettings sets the spin box from kSpinKey first and the slider from kSliderKey second. StoreSettings writes both values back. None of this is wrong. The trouble is that the public members and handlers are named QualED1 and QualED2, and nothing in those names says which is the slider. In a line like QualED2->setValue(QualED1->value()) I have to check the declarations to know which way the value flows.

I want to rename the members to QualitySlider and QualityNumber, and the handlers to QualitySliderChange and QualityNumberChange. These follow the roles the widgets have in the dialog, and the "Als Zahl:" label already calls the spin box a number. This is a pure rename. I am not restructuring the dialog or merging the two controls into one. Such a merge would change the settings format and the tests' view of the form, and nobody asked for that.

The main thing to keep still is anything that reaches the widgets by string rather than by member. The object names "QualED1" and "QualED2" stay as they are. Other code or tests may look the widgets up by name, which I should check, and keeping the names costs nothing. The settings keys stay too. The header comment documents the stored keys as "QualED1.Value" and "QualED2.Value", and a test checks that "QualED1.Value" is absent after cancelling. Renaming those keys would silently drop every user's saved quality. So kSliderKey and kSpinKey are left alone. Only the C++ identifiers change.

Load order matters and has to survive the rename exactly. Setting the number first moves the slider through QualityNumberChange. Setting the slider afterwards then makes the slider's stored value win and moves the number along with it. The comment above that code stays true, so I only swap the identifiers there. The signal loop between the two widgets does not run away, because setting a QSlider or QSpinBox to its current value emits no valueChanged. That stays the same because the connections are just re-pointed.

Everything that touches the members must follow. That means the header declarations, the connect calls and the setBuddy call, plus the grid and row layout calls. It also means the tests in the scan-saving suite that read form->QualED1 or restarted.QualED2. The same cleanup is happening elsewhere in this pass: the main form's tab widget, timer and progress bar, the editor's speed buttons and scroll area, and the function that takes a scanned picture from a message. Those keep their object names in the same way. Any remaining caller of the old names elsewhere in the project would fail to compile, so the build will point out anything I miss.

The existing tests already check the behaviour I care about, so they only need the new member names. They cover the 1 to 99 range on both controls and the preset of 75. They check that setting the slider to 20 moves the number and that setting the number to 90 moves the slider. They check that a stored 33 survives a restart on both controls. They also check that cancelling leaves the slider at 75 and writes no "QualED1.Value" key. If these all pass unchanged apart from the identifiers, the rename has kept behaviour and storage intact.